The benchmark that paints each graph picture two ways, once through the drawing context and once by the painter alone, prints a ratio of the two times that jumps about from run to run. On a shared machine, a load that comes and goes can hit one way's best run and miss the other's, so the printed ratio says more about the machine than about the code. The ratio should stay steady under such load, so that a real change in the drawing context's speed can be told from noise. Each way's best time should still be printed as before.

Today `paintBothWays` runs the two paints `runs` times, alternating which one goes first, and keeps the minimum time of each. The struct `PaintCost` then computes the ratio on demand as `direct / painter` from those two minima. `printPaint` prints both minima and that ratio, plus a note when pixels differ. The window benchmark calls it with 4 runs.

The trouble is that the two minima can come from different runs. If the machine is briefly quiet during one run where the direct paint happens and loaded during the painter's best, the two best times are taken under different conditions, and their quotient carries that difference. A minimum is a fine estimate of each cost on its own, but the quotient of two independent minima is not a good estimate of the ratio. Two paints made one right after the other inside the same run share roughly the same load, so their quotient cancels most of it. Taking the median of those per-run quotients then throws out the odd run where the load changed between the two.

So I keep the min for each absolute time and add a separate stored `ratio` field, replacing the `ratio()` method. Inside the loop I capture each run's `d` and `p`, fold them into the minima as before, and push `d / p` into a vector when `p > 0`, which keeps the old guard against dividing by zero. After the loop I sort and take the median, averaging the middle two when the count is even. An empty vector leaves the ratio at 0, matching what the old method returned when `painter` was not positive. The aggregate initializer `PaintCost c{1e300, 1e300, 0, 0}` has to follow the new field order, with `ratio` placed before `differing`. `<algorithm>` is needed for `std::sort`, and `printPaint` reads the field instead of calling the method.

I also raise the window benchmark's run count from 4 to 5. With an odd count the median is a single real pair, not an average of two, and one disturbed run out of five cannot move it outside the range of the other four. There may be other callers of `paintBothWays` or `ratio()` elsewhere in the file. Any call to the method would now fail to compile, so that needs a check, and other run counts may be worth making odd too.

The alternation of which paint goes first stays as it is. Within each run one order is used, so half the pairs favour one side a little in cache effects. The median over alternating orders probably balances that, roughly. The header comment gets updated to say that the best time of each and the median ratio are printed.

To check the result, a caller with a single run should get a ratio exactly equal to `direct / painter`, since both come from one pair. With an even count the ratio should be the mean of the two middle quotients. A zero painter time should give a ratio of 0, not infinity. The pixel comparison and the minima should come out the same as before for identical timings.